The range-window tests reach menu items by their position: item 1 of the File menu means New Table, item 6 means Export, item 0 of the Test menu means the unpaired t-test. When the main window's menus are reorganised, these numbers silently point at the wrong items, and each caller of the range-window helper must pass a matching number. The tests should name the items they mean and pick a procedure by what it is. A stale table or graph window, whose tag names no record, also lacks coverage: it should open nothing, draw nothing and change no record.

Today these tests drive the main window through numbered accessors. `fileAction(1)` and `fileAction(2)` open a table or graph, `fileAction(6)` exports, `fileAction(7)` and `editAction(0)` serve as "greyed while busy" probes, `testAction(2)` stands in for "some test procedure", and `SolvedAlone` selects the t-test with `d.SelectTest(0)`. `OpenRangeWindow<Window>` also takes a `fileItem` argument that must agree with the template type: 1 for `TableWindow`, 2 for `GraphWindow`. Nothing checks that agreement.

The main window is moving its menu building out into a separate menus object, and the numbered accessors go with it. That is the cause here. Any index-based lookup depends on the order of captions and separators, so the tests have to move to named actions. I use `w->menus().newTable`, `newGraph`, `copy`, `saveAs` and `exportFile`, and `menus().procedure(Procedure::…)` for procedures. In `SolvedAlone` the dispatcher call becomes `d.Select(Procedure::UnpairedT)`. The busy-state test now asks for `Procedure::Anova` by name. The point there is only that a procedure trigger does nothing during a run, so any named procedure serves.

For `OpenRangeWindow` I could keep a parameter and just swap the integer for a named action. But the window type already says which item is meant, and a separate argument only invites mismatches. The shared test header picks `newTable` or `newGraph` from `std::is_same_v<Window, TableWindow>` and drops the parameter, so every call here loses its 1 or 2. The other test files that use this helper or the old accessors change the same way. The main-window tests show that pattern. Any remaining callers still need a look.

While I am in this file I want a test for windows whose tag names no record. `aWindowWithoutARecordDoesNothing` first opens a real table with results and snapshots `session().records`. Then, for tag 0 and for a tag three past the end of the records, it builds a `TableWindow` and a `GraphWindow` directly on the dispatcher and main window. Both ends matter. Zero is the "no record" value, and a tag past the size catches an unchecked index. The test checks that `record()` is null. It calls `EditAppearance` on both windows with `RejectNextDialog` armed and checks that no dialog name was seen. It calls `ShowRange(true)` on both and checks that the stale table's plain text, read with `TablePlainText` from `views/result_output.h`, is empty. That header becomes a new include.

At the end the test asserts two things. The records compare equal to the snapshot. The real table's text is still non-empty, which guards against a stale window that clears the wrong record or an output shared with a live window.

The existing tests must still pin what they pinned before. During a cancelled run, copy and save-as are disabled, New Table and a procedure do nothing, and closing is refused. Afterwards copy is enabled again and the earlier results stay. Export still writes the CSV it did, and the graph's single-x-value run still gives the message "Insufficient resolution in the X direction !". If any of these fail after the move to named actions, I have probably bound a name to a different item than the old index meant. I would check that first, before assuming a behaviour change.